The bank-list reconnection test covers only one way a server can end the program's session: the backend is terminated and the test polls until it is gone. In real setups the server's goodbye can reach the program at once while the connection's close arrives at once or seconds later, for example through a pooler or a slow network. The test should show that the next export reconnects, takes its file number and writes its file in both timings, not just in the immediate one.

Today the test takes the session's pid with pg_backend_pid, terminates it through a separate server connection, and then polls pg_stat_activity with usleep until the pid no longer appears, up to 100 times. Only then does it export "tercera.txt". The polling waits on the server side. It says nothing about when the program's own connection sees the goodbye or the close, and it cannot make the close lag behind the goodbye. So the delayed-close case, where the program could still treat a half-dead connection as usable, is never exercised.

Other tests in the suite are moving to a relay between the program and the server that can hold back the close and count goodbyes it has passed on. I want this test to use the session's relay, reached through sesion_->Relevo(). This probably needs the test fixture to route the session through that relay, which I still need to check. I'll loop over delays of 0 and 3000 ms. Each round sets RetrasaCierre and records the current Despedidas count. It terminates the backend, then asserts that EsperaDespedidas reaches one more goodbye, so the program has actually received it before the export runs. Waiting on the relay rather than on pg_stat_activity ties the timing to what the program sees. It also removes the last usleep, so unistd.h goes and chrono comes in.

Each round writes its own file, "terminada-0.txt" and "terminada-3000.txt", under its own SCOPED_TRACE that names the delay. A failure then points at its timing. The pid must be read again in every round because the first round's reconnect makes a new backend. What the test pins down is that after either timing, Exportado confirms the export produced its file with the right content.